Every header is included by bare file name, as if the whole project lived in one flat directory. The sources are being sorted into areas such as shared, records, quotes, quotes/sheet and windows. Includes should name each header by its path from the source root, so that a reader can see which area a dependency comes from and the flat include path is no longer needed.

This price-plan source currently includes its own header and ten others by bare name: PricePlan.h, then AppError, CsvReader, Formats, PriceSheetColumns, PriceText, QuoteBatch, SheetItems, SheetRows, TextRoutines and XlsxReader. That only resolves while every directory is on the include path, and it hides whether a header belongs to the sheet readers, the quote logic or the shared utilities. I am giving each include its area prefix. PricePlan, CsvReader, PriceSheetColumns, SheetItems, SheetRows and XlsxReader go under quotes/sheet. PriceText and QuoteBatch go under quotes, and AppError, Formats and TextRoutines go under shared. The own header stays first. The rest are sorted by full path, which changes their order, and that should be harmless because each header ought to stand on its own.

I could add more include directories instead, but that keeps the ambiguity, so I prefix everything across the tree. That covers the readers, Table, the window code, the fuzz entries, the tests and the benchmarks, which all need the same edit. Test-only headers such as TestRegistry and SheetFixture keep their bare names. The build's include roots probably need a look as well, so that the source root resolves these paths. A clean build is the real check, and a missed bare include should show up there as a compile error. The existing PricePlan tests, fuzz entries and benchmarks should then pass unchanged.